Some alerts can show up as an empty box. The cause is that a few places in the source pick an alert by a bare number, such as a local constant or a literal passed to OK_Alert, and not by the names kept in string_ids.h. If such a number has no English text, nothing catches it until a user sees the blank dialog. Every alert the code refers to should be named in string_ids.h and have text. A build-time check should make sure no new number-only alert gets in.

The resource tests already check that numbers written straight into calls exist, and there is a Named_Strings map built from string_ids.h. Nothing yet ties every ALERT_ name used in the source back to that header. One photo-loading file, for example, declares its own constexpr ALERT_NO_MEMORY = 16 and passes it to OK_Alert. That value comes from nowhere the resource compiler knows about. I'll move that code onto ALERT_NO_MEMORY_FOR_THIS from string_ids.h, and other such local constants probably need the same treatment.

To keep it from coming back, I'll add a test that walks every .cpp and .h under src and app, skipping string_ids.h itself. It collects each whole identifier beginning ALERT_, so a preceding identifier character disqualifies the match. Each one must be a key in Named_Strings, and Has_String(ALERT_STR_ID, value) must hold for it. ALERT_STR_ID is the resource id, not an alert, so it is excluded. A local constant then fails the lookup, because the header doesn't define it. A literal fails through a second check: OK_Alert or Show_Alert whose first argument starts with a digit. I'll use the existing Calls helper for that check rather than a regex, so nested arguments are handled the same way as in the neighbouring test.

The scan has to prove it ran. I'll require more than 40 names seen, so that a wrong source directory or a broken tokenizer can't pass with no matches. Names inside comments will be counted too. That is acceptable, since a comment naming an alert should also name a real one. For the text check I'll use EXPECT rather than ASSERT so that one run reports every missing string.